Today a send from the command line leaves no record of its own. The database keeps the pending sales, but nothing says what the run actually did. That means when the lock was taken, which sales or returns went through, which were given up, and where an error cut the run short. Operators want to pass a log file with `--log` and get that record, written outside the database, without changing how the send behaves.

Right now TUMain::Enviar takes the store's lock and runs EnviarVendas and EnviarDevolucoes. Executa loops over the rows calling EnviaVenda. EnviaVenda ends in Conclui, and Desiste appends to `falhas` and registers the sale as pending. None of these steps is reported to anyone outside. I'll add an optional callback on TUMain, next to EntreChamadas. A private Acompanha calls it only when it is set. I'll call it in four places: after the lock is taken (with an empty registro), after Conclui in EnviaVenda, after the pending registration in Desiste, and when EnviaVenda throws. A callback keeps the relay free of any file or format concerns, and the tarrow-send side writes the log. The alternative of parsing `falhas` or the list files afterwards loses the successes and the interruption point.

For the interrupted case, Executa needs the sale's registro before EnviaVenda moves the row on, because afterwards the row in hand is the next sale's or Eof. So I read Campo(oQuery, "registro") first, only when a callback exists so the plain path does no extra work. Then I wrap the call, report Interrompida, and rethrow. The outer catch then still does its job. The callback must not throw. ExecutaSemJanela takes it as a defaulted parameter and hands it to logica. A test should use `--log` and check that "Venda 720 enviada.", the pending line for 721 and the exit line appear as whole timestamped lines.